The script runner trusts replies too easily. When a request times out and its reply shows up later, that stale reply can be taken as the answer to the next step. A frame of the right length is accepted even if its first byte or checksum is wrong. A set step passes whether or not the reply shows the output as set. A wait-until condition counts as met on time even if the matching reply was read after the limit. Reconnects happen silently.

Each step should be judged only on its own, fully checked reply. Dropped late replies and reconnects should appear as TAP comments.

Today `run` opens the link with `connectOrSay`, and `request` calls the free `exchange(link_, frame, inv_.timeout)`. It stores `ex.records.back()` as `last_` and rejects a reply only when `fields` is missing, which comes down to a length check. On a deadline it builds its own "no reply within N ms" text. After a lost connection it quietly calls `link_.connect` again. Nothing stops a reply that arrives after its request's deadline from sitting in the stream and being read as the answer to whatever is sent next. `last_` is also never cleared, so a failed request can leave an older record in place.

The root problem is that request and reply are not paired. I want one object that owns that pairing, a `Session` built over `link_` and `inv_`. It connects, reconnects with a timeout, and returns one record per exchange together with the outcome and, on loss, a problem string. It also flags whether it had to reopen the link because the previous request never got a whole reply, and the record carries a count of late replies it dropped. The alternative is to keep `exchange` and filter late frames here in the runner. That would spread the same bookkeeping over the runner and, probably, other consumers of `Record`. Keeping it in one place means the runner only reports. It writes a TAP comment when the session reopened, another when late replies were dropped, and a closing total from `session_.late()`.

Frame checking also moves into the record. Instead of testing `fields`, I ask `ok()` and take the message from `recordError`, which now prefers a stored `error` over the length fault. The new `frameFault` covers a wrong first byte and a bad checksum on the 34-byte form. So `valueOf` and `request` both report the real reason rather than a length-only message. The JSON, CSV, text and VCD writers have to follow the same rule. JSON and CSV gain a `late` field, and VCD skips records that fail their checks. On a deadline I return the session's `record.error`, so the wording lives in one place. `last_` is reset at the start of every request.

Set steps get a check of their own. After a clean reply, `setFault` compares the reply against the channel and value asked for, and any fault becomes the step's failure. The guard `!failure && last_` covers the paths where no record was kept. For wait-until steps, the time that matters is the record's `at`, when it was read. A matching value read after the step's `end` now fails with "first seen after N ms, later than" followed by the limit taken from the last word of the step text. One edge case I need to keep in mind: `seenAt` can fall before `start` if `at` were stale, but with `last_` reset per request that should not happen.

On a lost link I capture `link_.lostReason()` before reconnecting, because the reconnect probably clears it. That reason goes into the "reconnected" comment. Every comment goes through a small `note` helper that prints a `#` line and flushes, so the TAP stream stays well-formed.

Tests should pin down several cases. A reply held back past the timeout must not pass the following status step, and a late-drop comment must appear. A 34-byte frame with a wrong checksum, and a frame with a wrong first byte, must fail with their own messages. A set whose reply does not show the output must fail. A wait-until satisfied only after the limit must fail with the "first seen after" detail. A dropped connection must produce the reconnect comment carrying the loss reason.